Ending a MySQL result before its last row can cost a fresh logon to the server, and nothing checks how many. A short result's leftover rows should simply be read to the end. A long result should still be stopped on the server, but all such stops on one connection should share a single extra logon. That keeps logon counts bounded on servers where logons are slow or limited. There is also a check on the wait-hook test that fails now and then, because it looks at the process list before the server has cleared the stopped statement. It should pass reliably.

The existing test for stopping a long result only checks that the server computed fewer rows than it was asked for, using @n as a counter. It says nothing about how many connections the stop takes. Stopping a running statement in MySQL needs a second connection to issue the kill, so a stop probably logs on again each time. A result with only a few rows left gains nothing from a kill and should just be drained. I want a test that pins both rules so later changes cannot quietly break them.

To count logons from outside the driver, I put a TCP relay between the connection and the server. I point the connection at 127.0.0.1 and the relay's port, and the relay reports how many connections it has accepted. I prefer this to hooking into the driver, because it counts every logon the driver makes, spare connections included. A table of cases runs on one connection, resetting @n before each. The connect itself gives a count of 1. "one row" and "a few rows" must leave it at 1. The first long result over seq_1_to_100000000 raises it to 2. "select 7" afterwards keeps it at 2, and a second long result must also stay at 2, which shows the spare connection is reused. For each stopped case I also read @n and expect it below 100000000, so a drain that merely looks like a stop would fail. The test links against the relay helper, so I need to check that it exists in the test support code and is built with the tests.

The wait-hook test queries information_schema.processlist for the connection's id with info not null and expects 0. The server sends its answer to the stopped statement before it clears the statement's text, so a single look can still see it. I poll instead: open, stop on "0", otherwise close and sleep 20 ms, for at most 100 looks. The final EXPECT_EQ stays as it is, so a real failure still reports. I add <chrono> for the sleep. I still need to confirm that <thread> is already included for std::this_thread.

Edge case: the cases depend on the driver's line between a "few" rows and a long result. Twenty rows has to fall on the draining side, and I should confirm that against the threshold the driver uses.